The quotes test fixture defines its own private temporary-directory class. It creates a uniquely named folder under the system temp path and removes it on destruction. The engine tests already get the same facility from a shared test-support helper, which is moving to English names and a common include location. Having two copies of the same thing invites drift. The quotes tests should use the shared helper so there is one temporary-folder implementation across the test suites, with the same behaviour as today.

Right now this header declares `DossierTemporaire` inside `kestrane::quotes::testing`. Its constructor builds a unique path from the steady clock and an atomic counter, then creates the directory. Its destructor calls `remove_all` with an error code so that cleanup never throws. It is non-copyable and exposes `chemin()`. The fixture uses it twice. A function-local static `modele` is filled once per run by `remplit`. A per-test member `dossier_` receives a recursive copy of that model in `SetUp`, and `app()` returns its path. The engine tests include a shared helper that is being moved to `support/temp_folder.h` and renamed `kestrane::testing::TempFolder`, with `path()` and `write()`. Keeping a near-duplicate here is the only reason this file needs its own chrono, atomic and naming logic.

I will drop the local class and include `support/temp_folder.h`. I will bring the type in with a `using kestrane::testing::TempFolder;` declaration. A fresh alias or a wrapper would keep the French name alive for no benefit. The call sites switch from `chemin()` to `path()`. That covers the static model, the `fs::copy` source and `app()`, while the member declaration only changes its type. The static model still lives until the end of the program, so its cleanup timing stays the same. What I still need to check is that the shared helper creates the directory in its constructor and removes it quietly in its destructor. The fixture relies on both: `remplit` writes into the model folder straight away, and teardown must not throw.

The includes for chrono and atomic may no longer be needed here. I should look at whether anything else in this file uses them before removing them. No new test is required. The existing fixture-based tests prove the swap works, as long as the model still copies into each test's folder and `fichier_stock` resolves for stock "12007".